Appending a content's canonical bytes to an existing buffer currently reserves another 8 KiB beyond whatever the buffer already holds, on every call. Callers that append many contents into one buffer pay for extra growth and memory. The up-front reservation should apply only when building a fresh string.

Right now append_content_bytes_without calls out.reserve(out.size() + 8192) before trying json::append_canonical. That suits content_bytes_without, which starts from an empty string. But any caller that appends into a shared buffer gets a reserve on every call, and each one demands 8 KiB past the current size. That can force a reallocation on every append even when plenty of capacity is left. The callers should decide their own capacity, so I am moving the reserve into content_bytes_without as out.reserve(8192) on the fresh string. The append path then just appends.

I am not changing the reservation to grow geometrically inside the append function. That would still presize buffers that callers size themselves. The fallback through action_content_to_value is untouched. A test should check that content_bytes_without still returns the same bytes. It should also check that repeated appends into one buffer do not grow capacity by 8192 per call. Callers that relied on the implicit reserve probably need a look.